The comments on ReadWav and ReadWavFile promise things callers should not lean on, such as needing a seekable device, which chunks get skipped, size limits, and how missing files or folders are handled. They should state only the accepted formats and the FIFO/device refusal.

Right now the declaration comment for ReadWav says it reads from a seekable device. It also says a few other chunks are skipped, and that anything else, or more than the player will hold or look through, gives nothing. ReadWavFile's comment lists a missing file, a folder, a FIFO or a device as giving nothing. Those sentences go past the contract I want the header to carry. They tie callers to how the reader walks the stream and to limits that are unnamed anyway. The missing-file and folder cases are probably plain failures that need no special mention. Whether the implementation still matches each old claim needs a look in the source.

I keep the format list: integer PCM of 8 to 32 bits or floats, mono or stereo, plain or extensible headers, and a cut-off end kept. I also keep the FIFO and device refusal for ReadWavFile, since callers may depend on that. The declarations themselves stay unchanged. This is only a documentation change, so no test needs to change. The existing tests should still cover the formats named and the FIFO and device refusal.